The layer walk in UpdateLayers still visits the grids and ruler guide layers, which hold only drawing aids, and processes their art like document content. Every document walk should leave the guide layers alone so that guides never get treated as user artwork.

UpdateLayers loops over every layer from GetNthLayer, takes the first art of each, and skips only empty layers. The grids and ruler layers hold many paths, such as grid lines, ticks and labels, so this walk reaches them and treats them as drawing. The snap-point collection already skips them, but with its own inline comparison against g->gridsLayer and g->rulerLayer. A second copy of that test in this file would drift, so I want one shared predicate, declared next to FindGuideLayers, that answers whether a layer is a guide layer. I will call it here and in the snap code.

The predicate has to cope with a null g or a null layer. The comparison also assumes g->gridsLayer and g->rulerLayer are current for the front document, which FindGuideLayers looks up again. I still need to check whether they are refreshed before UpdateLayers runs. A test should confirm that document walks leave guide art untouched, and that an opened document still has exactly one ruler layer, matching g->rulerLayer.